Stamping tree parts is slower than it should be, and most of the time goes into the per-pixel colour shift. Each pixel runs an arctangent, a square root, a sine and a cosine. The per-stamp cache of results rarely helps, because parts are full of brightness gradients whose pixels almost never repeat an exact RGB value. I want stamping to be noticeably faster. The stamped output must stay bit-for-bit identical, including truncation, byte clamping, the float-precision blue offset and the averaging over transparent neighbours, because existing pictures and their tests depend on those exact bytes.

Today `ShiftedColours::Convert` keys a 4096-slot direct-mapped table on the packed 24-bit colour. On a miss, `Compute` runs the full `RgbToYhs` → shift → `YhsToRgb` round trip. The hue and chroma come only from dr = R − Y and db = B − Y, and so do the offsets that the shifted hue and chroma give back. The luminance, after `shift_.bright` is added and clamped to 0..255, only enters at the end in the three `TruncToByte` sums. So two colours that differ only in brightness along a gradient pay for the trigonometry twice. That is the waste: the cache key is finer than what the expensive part depends on.

My plan is to split the conversion into pieces: `Luminance`, `HueAndChroma` on integer (dr, db), `OffsetsOf` giving (dr, db) back, and `AddLuminance`. The cache will then key on (dr, db) and store only the offsets. The luminance and brightness shift are applied on every call, which costs a clamp and three truncations. `RgbToYhs` and `YhsToRgb` are rebuilt from the same pieces, so the cached path and the public functions cannot drift apart. I also considered keeping the RGB key and enlarging the table. That only widens the window of exact repeats and does not cut the trigonometry per distinct colour.

The arithmetic needs care. dr and db are integers in −255..255. The old code turned them into doubles before `atan2` and `sqrt`, so passing ints and casting inside gives the same values. The key `(dr+256) << 10 | (db+256)` fits well under 2^20, so an all-ones key marks an empty slot and never matches. Because (dr, db) pairs are far fewer than colours, I shrink the table to 1024 slots. The blue offset was already rounded through `float` in `YhsToRgb`, so holding it as a `float` in the slot loses nothing. The red offset stays `double`, since it was never rounded.

`TruncToByte` currently calls `std::trunc` and then compares. I can skip that call. `trunc(v) > 255` holds exactly when `v >= 256`, and `trunc(v) >= 0` holds exactly when `v > -1`. NaN fails `v > -1` and still yields 0, and `static_cast<int>` truncates toward zero anyway. `Mod` looks unused now. Its callers probably move to the 32-bit helpers in the arithmetic header I'm including, but I still need to check that nothing else calls it before I drop it.

In the bilinear sampler, the common case is four opaque neighbours. I'll give that case a direct path that weights the bytes without copying them into a 3×4 array. The partial case keeps the old rule: each transparent neighbour takes the integer average (`sum / n`) of the opaque ones. A shared `Mix` computes the alpha and the channels in the same order of multiply-adds, so rounding is unchanged. Division by zero can't happen, because if every contributing alpha weight is zero then `out.a` is 0 and we return before averaging.

The tests should pin exact equality. For several `ColourShift` values, including negative and out-of-range brightness, hue and saturation, the packed output of `ShiftedColours::Convert` must equal `YhsToRgb` applied to the shifted `RgbToYhs` for every RGB value. That includes repeated calls, so both the cache-hit and cache-miss paths are covered. `TruncToByte` needs checks at 255.999, 256, −0.5, −1 and NaN. The sampler needs cases with zero to three transparent neighbours, and a case with positive alpha but a zero weight.